When a remittance generation is interrupted, the clerk's next step cannot tell whether the hidden work file left in the remittance folder still holds the bytes that were written. It might be a partial copy of the folder made while the file was being written. The finishing step could then name or send a truncated file as if it were whole. Each work file needs something beside it that records what it should contain, so a file that doesn't match can be caught and reported to the clerk. The tests also need a way to set up and recognise that record.

Today the generation writes a work file under a hidden name, records the wait with its origin (desk and folder), and later names it "Remessa N.txt". Nothing records what bytes the work file held. A folder copied mid-write therefore carries a file under the right hidden name but with the wrong contents, and nothing can detect that. The fix is a digest of the bytes, the CRC-32 as 8 hex digits, a colon, and the byte count. It is kept both in the recorded origin and in a receipt file named after the work file plus ".recibo", with the digest on its first line. I prefer this to trusting file size or modification time alone, because a copy can preserve those. Keeping a receipt beside the file lets whoever finds the file check it on the spot.

In the test header I declare resumoDe to compute the digest the same way the code should. I add registraEsperaComRecibo, which records a wait made at this desk with that digest and writes the receipt. When there is no work file, it digests the bytes of "interrompido" instead. I add semRecibos to filter receipts out of folder listings, along with the mark. I add trabalhoIncompleto for the clerk's new message about a file under the hidden name that lacks its written bytes.

Existing tests that count leftovers must now expect the receipt beside the work file, or filter it out. Tests should pin down three things. The receipt sits exactly at the work file's name plus ".recibo". A generation killed after the wait ended still leaves nothing behind once the next generation sweeps the folder. A mismatching work file yields the incomplete-file message.